Settings that must be saved at once are written in several inconsistent ways. Some call sites spell the INI key as a string literal ("Language", "PrefetchsInit", "PrefetchsEnabled", "FirstRun"). Others use the field's mapped key. The first-run dialog sets the field and then writes the key itself in a second step. Int settings have their own setter, and there is none for bools. A key that is renamed or mistyped silently drifts away from the field it belongs to. I want one consistent way to change a bool or int setting and persist it immediately, always under the field's own key.

Today `Toggle` flips a bool field and calls `store_.WriteBool` with `MainSettings::KeyOf(flag)`. `SetIntSetting` does the same thing for int fields with `WriteInt`. There is no counterpart for setting a bool to a given value. The first-run page therefore calls `SetSetting(&MainSettings::FirstRun, false)` and then writes "FirstRun" by hand through `SettingsStore()`. In `FormCreate` the language read and the prefetch writes also use literal key names instead of `KeyOf`. Every literal is a second copy of the key that can drift from the field.

I'll introduce an overloaded `StoreSetting` for bool and int member pointers that assigns the field and writes its `KeyOf` key. `Toggle` becomes a call to it with the negated value. The int variant replaces `SetIntSetting`, so the language menu, ratings eff mode, auto-download and week chart mode call sites switch to the new name. The first-run dialog then becomes a single `StoreSetting` inside `Guard`, which means the in-memory assignment now also happens inside the guarded call.

In `FormCreate` I'll replace the literals with `KeyOf` on the same fields, both for the language read and inside the `Update` lambda for the prefetch flags. That only works if `KeyOf` maps those fields to the same strings the literals held; otherwise existing INI files would stop being read. I still need to check that mapping. The header comment should say these calls write at once, while `SetSetting` leaves the write to close.

A test should pin down that each overload updates the in-memory field and writes the matching key. It should also check that `KeyOf` returns "Language", "PrefetchsInit", "PrefetchsEnabled" and "FirstRun" for those fields.